The rhyme exercise tests carry their own copy of the set-up that the listening exercise tests also use: copying the generated database and media folders, signing a pupil in, opening the chooser, finding a point inside a hotspot, reading a score. The copies have already drifted apart. Nothing checks either that the rhyme window still fits when the program area is smaller or larger than usual. The answer panel and the illustration must stay inside the window and to the right of the verses on a 1024 × 768 screen, a larger one and a smaller one.

Today the rhyme test file defines its own Partie class. It removes the scenario's database and copies DbBrin.mdb from BRINDEL_PROGRAM_DIR, adds Léa, copies the Hotspot and Bitmap trees with a local copyTree, starts the main window and shows Seconde maximised. The listening test file has nearly the same class. Its version also copies Mcison, writes a configuration option and shows the activity buttons, as an accepted sign-in does. The two pointOf helpers have diverged too. The rhyme one returns the first scanned point of a hotspot, which can sit on its edge. The other returns the middle one of the points found.

The shared support now provides a Partie base built on Scenario, plus a free hotspotPoint that returns the middle point. So I drop the local fixture and derive a small Ronde from the base, inheriting its constructors and keeping only what is specific to rhymes: choose, press, drag and dropOnPanel. choose no longer looks Seconde up through s.form, because the base already holds seconde. Lea and Invite come from the base's constants, and initTestCase skips through Partie::available(). That also treats an empty BRINDEL_PROGRAM_DIR as unavailable, not just a missing file.

I considered keeping score(pupil) as a thin wrapper. The base's score takes a column and an optional pupil, though, and naming the column once as Column, "Comptine1", keeps the calls readable. Calls become score(Column) for Léa and score(Column, Invite) for the guest. The guest test keeps both checks: the guest's row and Léa's row both stay at 0.

The base fixture does more than the old rhyme one did. It unloads Inscription and shows buttons 0 to 13 except 8. That should only make the scene closer to a real sign-in, and leavingTheRhymeHidesItsButtons still clicks bouton(13) for "Retour". I still need to check which media folders the inherited default constructor copies. The rhyme tests need at least Hotspot and Bitmap. If the default differs, Ronde has to pass them explicitly.

The new check is a data-driven test over three sizes: 738 × 664, the program's area on a 1024 × 768 screen, then 1200 × 740 and 640 × 480. For each size it chooses rhyme 1, resizes the Comptine window and presses Demarrer, so the layout is computed at that size. It then requires that the panel's geometry lies within the window's rect, with a message giving the panel's position and size when it fails. The illustration label, found by the object name "illustre", must also lie inside the window, and its pixmap must be no wider than the label, so the picture is scaled and not clipped. Every verse label's right edge must be left of the panel's x. I still need to look at how Comptine positions the panel and illustration now, and whether the label carries that object name. If they sit at fixed coordinates, the small size will probably fail and the layout has to follow the window width.

The existing behaviour tests stay as they are apart from the fixture name and the score calls. The stored mark for a complete rhyme, the red panel with no mark, the shuffle on Demarrer, the ten-verse rhyme, the verse sounds and the Ecouter/Arreter pair remain pinned. The shared fixture is now exercised by the listening, rhyme and quiz test files, and the helper by the listening and rhyme ones.